When saving an edited photo fails, the error message shows the file layer's raw English text (or a bare "Not enough memory.") inside an English sentence. Customers cannot tell from it whether the disk is full, they lack permission, or the folder has disappeared. The message should be in Chinese and name the actual cause in plain words. The old file must still stay intact when a write fails.

Right now ImageIO::save encodes the image into a byte buffer and writes it through a QSaveFile, so a failed write leaves the original photo alone. Every failure goes through the `failure` lambda, which wraps an English "Cannot create file" sentence around `file.errorString()`, the encoder's own message, or a literal "Not enough memory.". That text comes from Qt's file layer. It is generic and not localized, so the customer sees it as-is and learns nothing useful about what went wrong.

The errno value is the real cause, so I want to capture it at each failure point and turn it into a friendly phrase through the shared helpers in platform/FileError.h: `fileErrorCause`, plus `writeErrorOf`, which probably refines the code using the path and byte count to detect a full disk or a missing folder. I still need to check those helpers' exact behavior. I reset errno before opening. In the write branch I must read errno before `cancelWriting()`, because removing the temp file can overwrite it. Open and commit read errno right after the failing call. The bad_alloc path maps to ENOMEM so it uses the same wording. The encoder's own EFCreateError messages still pass through as they are. The outer sentence becomes Chinese.

One risk: Qt may not set errno on some failures, so the value could be 0. The helper needs a sensible fallback for 0, which is worth confirming. Tests should force a write into a missing directory and into a read-only directory and check that the message names the right cause. They should also check that a failed overwrite leaves the existing file's bytes unchanged.